A package's file header (its magic) and a bundle's own leading parts are not covered by any signature today, so they can be altered without being detected. A signed build, bundle or re-sign should bind the header and bundle parts into the first package's signature, and should fail cleanly if signing fails.

Right now writePackageOutput takes a finished body, checks that the body plus pkgwriter::fileHeaderSize fits in 4 GiB, and prepends the header with pkgwriter::wrapFile using the magic that --alternate-magic selects. Because the magic is picked only at this last step, no signature computed earlier can cover it. Binding it means the signer has to know the magic before it signs. I'll have callers pass a function that builds the whole file for a given magic. Building then signing in two steps doesn't work, because the header doesn't exist when the signing happens.

The function returns an empty string when signing fails, so I'll report that as "signing failed". The size check moves onto the complete file, with the limit 0xFFFFFFFFu. The header declaration and comment need updating. Build, bundle (which gains --key) and sign all change to match. Tests should check that a flipped magic or a changed bundle part breaks verification, that --alternate-magic output is still signed correctly, and that a failed signature produces the error and writes no output.